Two settings a user picks in the main window, the delay unit and the PEQ/GEQ editing mode, should come back as they were at the next start, with nothing sent to the amplifier on the way. The window should also open with nothing focused: today a freshly opened window appears to land in an edit field, so digits typed straight away can change a value such as the main volume. Separately, the option menu's language items should show which language is in use. All of this affects what a user sees and changes on every start.

The fixture file already has OwnConfig tests for the stored language. I want it to also cover the delay unit and the editing mode. In the Eq tests a WithoutMainVolume helper filters out "01 02 BB" setters, because the first focus change in a shown window commits the main volume as it stands. That tells me the window currently starts with focus inside the main-volume edit. The fix makes the window itself the focus widget at start, which makes that filter unnecessary, so the Eq expectations become exact AllSetters lists.

For the new test I start from test::ConnectedDefaults(), so I need to include ModelStates.h. I set channel 2's delay to 2.49 so the delay text differs between units, and the main volume to 20. I loop over rows pairing a comb_ch_unit index with a PEQ flag: 1 with PEQ, 2 with GEQ, 0 with PEQ and 0 with GEQ. That covers every unit and both switch directions, including going back to the first unit. In each row I open the window active and expect QApplication::focusWidget() to be the window. Then I type "42" and Return into whatever holds focus, which is where a user's keys would land, and expect no setters and a main volume still at 20.

Next I pick the unit and, only if btn_arg_eq is not already in the wanted state, click it. The mode switch asks a question, so I set prompts.answers to {1} first to confirm it. I keep the shown text of edit_ch_delay_2, close the window and open it again. After the reopen the combo index, the delay text and the mode button must match what was set. eq_freq_5 must be enabled only in PEQ mode, which checks that the restored mode reaches the band controls and not just the button. No setter may go out at that point: the restore must only change the display and must not send anything to the device.

For the language menu, EqualizerManager::ShowOptionMenu is about to make the three language items checkable and check the one matching LanguageService's current language. Its mapping is "en", "cn_zh" and "ru". In LanguageItemsSwitchAndStoreTheChoice, after each switch I open the menu again through btn_option, find each item with WindowImplBase::FindMenuItem and expect it to be checked exactly when it is the item just chosen. Then I close the menu so the next iteration starts clean. Checking all three items every time catches a stale mark left on the previous language as well as a missing one.

Separately, PopupMenu is gaining an aboutToHide handler that clears the button's hover state. That shouldn't disturb reopening the menu by a synthetic click, but the test reopening it right away would probably expose it if it did.